The picture budget prices a JPEG only by its pixel count. A small JPEG whose scans walk its pixels many times can still cost far more to decode than any picture should, and today it is decoded anyway. Such a picture should be left out like an oversized one: drawn as a grey frame at the picture's own size, and saved back unchanged. Left-out pictures also carry RTF keywords copied from the input, so RTF output for them differs from output for the same picture decoded. Both should be written the same way, as a picture of their class.

Today ClaimedPictureSize returns only a TSize. It gets that from PngSize, JpegSize or the DIB header behind a BMP file header, and the RTF reader multiplies width by height to charge the budget. So the budget cannot tell a cheap JPEG from one whose decoding walks its pixels many times. I am replacing it with ClaimedPicture, which returns a TPictureClaim holding both the picture's Size and the Pixels it takes from the budget. For a JPEG I call JpegCost. When that cost is not Decodable, I set Pixels to the largest int64, so Take refuses it whatever the budget holds and the picture is left out. Negative sides still count as zero, and PNG and BMP are priced exactly as before.

I also want the frame's size to be the picture's own, as its bytes claim it. That way it is placed where the decoded picture would be, and a later decode takes its place at the same size. Priced already builds LeftOut from the claimed width and height, so only the comment on TRDPictureFrame needs to say so.

The other part is TRDPictureSource.RTFFormat. It held the kind and size keywords as the RTF reader read them, picwgoal and pichgoal included, and the item's scale was written after them. That probably lets a left-out picture's goal disagree with the size the frame now has. It also makes RTF output for a left-out picture differ from output for the same picture decoded. I am dropping the field, along with FormatKeywords in the reader, and having RTF output write the stored bytes as a picture of RDFClass.

To make that output place the picture right, the writer needs a goal and scale per axis. Normally the goal is the picture's own size and the scale is a whole per cent that takes it exactly to the size shown. Where no per cent between 1 and 100000 does that, as with thousands of pixels shown at a few dozen, the goal becomes twice the size shown at 50 per cent. DdbLeftOut must drop its empty first field. Tests should cover three things. A heavily scanned small JPEG must be left out at its claimed size. A left-out picture must round-trip through RTF and come back at the same size. Placement must fall back to 50 per cent for a large picture shown tiny.